In the Table tab, a value whose text is wider than its column's inner width probably loses characters, so a large range or drop can show wrong digits. Such values should appear whole, and shorter ones right-justified. The header's notes should also stop claiming every column is 8 characters wide.

Today cellText builds the text with MNumber::shortText or MPrint::formatFixed and hands it to MPrint::padLeft with format.innerWidth. I believe padLeft can cut a text longer than that width, which silently corrupts a number. I am moving both paths to MPrint::fitLeft, which I take to right-justify within innerWidth and keep a longer text whole. The rounding of corrections to a tenth before their decimals is unaffected. I keep the fix inside cellText rather than widening innerWidth per column, because no fixed width covers every extreme value.

The header still describes the old behaviour. Its comments say the text is "fitted" to the inner width and that the line pads it to 8 characters. Both the innerWidth comment and the cellText comment need to say right-justified, padded to the column's width, and a wider text kept whole. A test should pin that a value longer than innerWidth comes back complete, and that a shorter one is left-padded to exactly innerWidth.